At start-up the timer loads Qt SQL and Qt Print Support only to build the meeting record and the report, even though many sessions never use either. We want the record and report loaded on first use (first START, New Meeting, or report). The window must still know at start-up where the record file lives.

The window needs the record's file path at start-up. It captures that path once into a member, so the path follows the user's folders as they were at start-up. Today MeetingStore::defaultFilePath is defined in the store's source file beside the FileName constant. Calling it from the window would pull in the code that needs Qt SQL, and the point is that the store and report move into a module loaded only at first use. So I am moving the body inline into the header, with the QStandardPaths include, and spelling the "/meetings.sqlite" suffix there.

The alternative would be to duplicate the path in the window. That risks the two copies drifting apart, so I am keeping a single definition on MeetingStore. I am removing the FileName constant because nothing else in the file uses it. The string stays the same, so the resulting path is unchanged.

A test should check that defaultFilePath still ends in meetings.sqlite under AppDataLocation. It should also check that a binary that only asks for the path links without Qt SQL.